HEVC, AV1 and VP9 tracks get a fixed-format summary string that the FORMAT.INI templates cannot reshape. Matroska HEVC and AV1 tracks are probably not described from their CodecPrivate record at all. These codecs should print through user-editable VIDEO templates, like AVC, and still show profile, size, bit depth, chroma and the HDR tag.

Today the HDR-capable codecs each build a fixed string, such as HevcVideoText or Vp9VideoText, so the FORMAT.INI VIDEO templates cannot reorder or rename their fields. I want one shared routine in the HDR module for HEVC, AV1 and VP9. It takes section, profile ("profile@Llevel@tier"), width, height, bit depth, chroma, frame rate, bit rate and the HdrSignals, and it fills a Description. I am not giving each codec its own Description code, because the fields are identical and only the section name and profile text differ. The per-codec wrappers then only build the profile text and pick the sizes and frame rate.

Edge cases: a frame rate or bit rate of 0 means unknown, so those fields go through SetKnown and drop out. A line with no HDR tag would end in a stray blank, so #hdr# has to sit last in the templates and trailing spaces get trimmed. The template table needs AV1, HEVC and VP9 entries, and the Matroska code needs V_MPEGH/ISO/HEVC and V_AV1 rows. If the config record won't parse, the track falls back to naming just the codec. Tests should pin that no trailing space is left when there is no HDR tag, that zero rates are left out, and that a full HDR10 line is produced.